On the Category page, the list of sites that take categories (Sites2) is rebuilt on every refresh. Each time, every row's site name and category are copied into separate tree items, so the text is held twice and rebuilt from scratch. The list should instead show the controller's category rows where they already are. Its columns should stay "Site Name" and "Category", and the tests should check those headers and the rows through the list's model.

Today RefreshSites2 clears the Sites2 QTreeWidget and creates one QTreeWidgetItem per CategoryRow in controller_.List.CategoryRows, setting both texts, so the whole list is copied into widget items on every refresh. I'll switch Sites2 to a QTreeView backed by a small QAbstractTableModel that holds a const reference to CategoryRows and reads Site and Category from it in data(). Refresh becomes a model reset that records the row count. Keeping the count in shown_ rather than reading rows_.size() live matters because the vector can change before the refresh arrives. data() also checks the row against both shown_ and rows_.size(), so a shrunken vector can't be read out of range. headerData supplies "Site Name" and "Category", which the view otherwise got from setHeaderLabels. I'll keep setRootIsDecorated(false) and the 150 resize of the first section, and add uniform row heights. A reusable proxy or a QStandardItemModel would just copy the text again, which is the cost I'm removing.

The header needs a forward declaration of QTreeView and of the model class, and Sites2's type changes. Any code using topLevelItem, including the SitesPages test, moves to model()->rowCount() and index().data(). In this test file the QTreeWidget overload of Shown can go, because the existing QAbstractItemModel overload covers Sites2's model. The test should pin down the sorted rows, that a site taking no categories is absent, that the header texts are exact, and that a reload shows only the new rows.